When a commit fails, for example because a deferred foreign-key check rejects the data, the connection can be left inside the failed transaction. The next transaction then does not start cleanly, and later statements may pile onto work that will never commit. A failed commit should undo everything since the transaction began. It should leave the connection ready for a fresh transaction, and the error message should say that the changes were undone.

Right now Database::commit clears m_inTransaction and then calls sqlDatabase().commit(). If that returns false it raises "Cannot commit" with the driver error and stops. Our own flag then says we are out of the transaction. The driver, though, may still have it open. On PostgreSQL a failed COMMIT usually ends the transaction, but a backend can still leave it open, for instance SQLite when a deferred foreign key is violated. So the next transaction() or statement runs inside the old one. My fix: when the commit fails, first save lastError(), then call rollback() on the same QSqlDatabase handle, then raise. Saving the error first matters because the rollback could overwrite lastError and we would report the wrong cause. I call rollback directly rather than through our own Database::rollback, since m_inTransaction is already false and that path would probably do nothing. The message should also say the changes since the transaction began are undone. The database description still needs to show up in it, which raise presumably adds.

The test needs a deferred foreign key so that the failure happens at commit and not at post. On Postgres I create visite with an identity column and a DEFERRABLE INITIALLY DEFERRED reference to patient. On SQLite the same reference needs PRAGMA foreign_keys switched on. The test posts FK_PAT 999 and expects a StoreError that names the database, with inTransaction() false afterwards. It then commits a row with a null key and checks that Visite holds exactly one record.